The database-backed test suite pays for a fresh database and host setup in every test case, and several cases exist only to check one more step of a scenario another case already builds. The lock takeover check, the lock-breaking check and the PostgreSQL statement-timeout check each set up their own database. I want the suite to run with fewer of these setups and lose no coverage. Each behaviour should still be asserted with a clear comment. A PostgreSQL-only check should skip cleanly on the other database kinds rather than needing a fixture of its own.

Right now RecordLockTest has a test where bob holds WO1 and alice is refused. A separate test then starts over to show that a second session of alice, made with otherUser("alice"), takes her lock over. A third test, BreakLockFreesOneRecordAndNamesItsHolder, makes an admin host, has alice lock WO1 under kAddin and under "Other", breaks the kAddin lock, and checks that only that lock went away. Further down, StatementTimeoutTest builds its own TestDatabase and TestHost by hand, only to show that a statement blocked by a row lock fails after a one-second statement_timeout. Every TEST_P instance makes a new database for each kind, so these small cases cost as much as the larger ones.

I'll fold the takeover and break-lock checks into the end of SecondUserIsRefusedUntilTheHolderReleases. That test already has a second user and live locks. WO1 is still held by bob at that point, so the takeover has to use a record nobody holds. I'll use WO4: alice locks it, the second alice session locks it too and sees state 2, and the first session sees 1. Then the bob host breaks WO4 and should get "alice" back as the holder, since the newest session holds it under her staff ID. The second session should then see 0. The "only that one lock" point has to hold against a lock that survives. I'll check that bob's lock under the "Other" add-in on WO1 still reads 2. I need to confirm that the test really takes that "Other" lock for bob earlier, because otherwise the assertion means nothing. A second BreakLock on WO4 must return a null string. Using bobHost as the breaker also drops the separate admin host. The break is meant to work whoever holds the lock, so the breaker doesn't have to be an outsider.

The timeout case moves into RecordLockTest as AStatementWaitingForAHeldRowFailsLikeAnyOther. It calls GTEST_SKIP unless GetParam() is PostgreSQL, and it uses the fixture's m_db and m_alice in place of its own. I'm keeping this as an in-test skip rather than a separate PostgreSQL-only suite. The fixture already handles database availability, and this way I avoid a second setup path. The logic stays the same: PrepareSession with statementTimeoutSeconds = 1, a check that SHOW statement_timeout reads "1s", and bob setting idle_in_transaction_session_timeout to '10s' and holding CMP01 with SELECT … FOR UPDATE inside a transaction. Then UpdateWorkOrderFrame must return -1 and log exactly one line containing "statement timeout". The 10 s idle limit still matters. Without the timeout, the holder's session ends by itself and the update would succeed late, not fail.

One edge case is the log count. The old test used a brand-new host, so its log was certainly empty. With the fixture's m_alice, I have to make sure that nothing in SetUp writes a log line before the update. If something does, the size-one assertion breaks for the wrong reason.

The same idea applies in a few other places. The CInterface test for error lines reaching the host log repeats what the lock tests and the file-log test already cover, so it can go, together with its cworder include. The FileLog test can loop over two messages, each in a run of its own, and match the whole file with one regular expression. That pins down the stamp, the newline flattening and the append in one check. EmptyDatabaseTest exists only for NodeIdTest, which can use PersistenceTest and run "delete from Two_Node" first. Then the withDemoData hook can go.

Tests should still cover these points. A takeover by a session of the same user shows as 2 in the new session and 1 in the old. BreakLock names the holder, frees exactly one add-in/record pair, and returns null when there is nothing left to break. A held row makes the update fail and log a timeout, not hang.